The virtual vehicle audio device is meant to behave like real hardware: once opened through a JUCE AudioDeviceManager, it should call the registered audio callback on its own thread at a real-time pace, and it should stop calling as soon as the device is closed. Nothing pins this behaviour down today, so a regression in the device's clock, such as callbacks running on the caller's thread or continuing after close, would go unnoticed. I want test coverage of this. Separately, one existing test's loop should be tidied so it builds without ambiguous-nesting complaints.

The existing device tests check how the type is offered and opened, and that the audio path allocates nothing once started. That last one probably drives blocks in a loop it controls, so it says nothing about whether the device's own clock really runs. I want a test that goes through the public route a user takes. It adds a VirtualVehicleDeviceType to an AudioDeviceManager, selects it by typeName, sets both input and output to VirtualVehicleDevice::deviceName, and asserts that setAudioDeviceSetup returns an empty error. Then it registers a callback and only observes what happens.

The callback records the current thread id and counts blocks. Both values are written on the audio thread and read on the test thread, so they have to be std::atomic. I won't sleep for a fixed time and hope. Instead I poll in 10 ms steps, up to 200 tries, until at least 3 blocks have arrived. That keeps the test quick on a healthy machine and tolerant on a loaded one. After that I expect the recorded thread to differ from the test's own thread id. Next I close the device, take the count, sleep 50 ms and expect the count to be unchanged. This is what shows the callbacks stop once the device is closed. I remove the callback at the end so nothing dangles.

The other fix is in the type-ordering test. It has an unbraced for over an unbraced if that holds an EXPECT_TRUE. gtest assertion macros expand into an if/else, so the nesting reads as a possible dangling else and compilers flag it. Adding braces to the for and the if keeps the check the same: every type but the last must be ALSA or JACK.